The GL test kit only knows how to make a headless OpenGL core context on Linux, through EGL or GLX. The plug-in test harness is meant to run on Windows too, so it needs a context there as well, made without any visible display. On Windows that means WGL. It should be the only backend there and the default. Asking for WGL on Linux, or for EGL or GLX on Windows, should fail with a clear one-line reason.

Right now the GLContext constructor chooses between detail::CreateEglContext and detail::CreateGlxContext using only the egl flag. It labels errors "EGL " or "GLX ", and it wraps any failure as GLContextError with the "no OpenGL x.y core context: " prefix. OptionsFromEnvironment reads VELTRIMA_GL, lowercases it, and accepts "egl", "glx", or an empty value. Anything else throws. None of that means anything on Windows. I'm adding Wgl to the GLBackend enum, and on Windows I'm making it the default. The natural place for the platform split is the construction call itself, guarded by _WIN32, because the detail header will only declare the creators that exist on each platform. A mismatched backend throws a runtime_error inside the existing try block, so it gets the same prefix as every other failure and needs no extra error path. The api label becomes a three-way choice so messages built from it can say "WGL ".

On Windows, OptionsFromEnvironment should not parse VELTRIMA_GL at all. Its default is already WGL and there is nothing else to pick, so I compile the parsing out rather than accepting a value that could only fail. The header comments for GLContext, the options and the environment function need to mention WGL and the hidden window. A Linux test should pin the exact message "no OpenGL 4.1 core context: WGL exists only on Windows" for a request of {Wgl, 4, 1}. The version check still runs first, so a request below 3.2 keeps its existing reason.